The cipher benchmark and the cipher fuzz harness each build the first 24 bytes of a plain SQLite image by hand, in slightly different ways. The benchmark's copy writes a 65536-byte page size as zeros. Both should lay out the header the same, correct way.

Today the benchmark's `PlainImage` copies the header text from a `std::string`. It then stores `pageSize >> 8` and the truncated `pageSize` into bytes 16 and 17. For 65536 both bytes become 0, not the 0x00 0x01 that SQLite uses for that size. The fuzz harness does have the 65536 special case, but it is written again with `memcpy`. Each copy also sets the reserve at byte 20 and the payload fractions 64, 32, 32 at bytes 21 to 23. I could copy the fuzz version into the benchmark, but then two copies could drift apart again. Instead I'll put one writer next to `ReadSqliteHeader` in the sqlite header module and have both callers use it.

The writer copies the header text and stores 65536 as 1 before splitting it into bytes. It leaves bytes 18 and 19 alone, and those are still zero in a freshly sized vector. It assumes the span holds at least 24 bytes. The `<string>` and `<cstring>` includes then drop out. A test should write headers for 512, 4096 and 65536 with some reserve value. It should then check bytes 16, 17 and 20 to 23 directly. It should probably also read them back through `ReadSqliteHeader`.